The sample pool hands the most recently returned video sample straight back to the decoder. That sample is probably the one whose picture is on screen, so its buffer can be overwritten while still displayed. Free samples should be reused oldest-returned first.

Today free_ is a vector, and both TryTake and Take move from free_.back() and pop_back. That makes the pool last-in, first-out. Returning a sample probably appends it to the end, so the sample the scheduler just gave back, likely the one on screen, is the next one the decoder gets. Each sample keeps its picture buffer for reuse, so decoding into it can overwrite a frame that is still displayed. I want first-in, first-out order, so a freshly returned sample waits behind every other free one.

A vector with erase at the front would work but shifts every element on each take. A hand-rolled ring buffer is more code than the pool needs. A deque gives cheap pop_front and push_back, so I swap the container and make both take paths use front and pop_front. I still need to check that the return path and the constructor fill push at the back. With only one sample in the pool, the order cannot help. A test should return A and then B, and check that TryTake, and Take after waiting, both yield A first.